When a music transfer to the device is killed partway through, it leaves hidden temporary files in the destination folders: partial copies, re-tag scratch files and half-packed book zips. Nothing clears them, so they pile up on the device over time. The next music transfer should remove the leftovers of a dead transfer in the folders it writes into. It must not touch the temporaries of a transfer that is still running.

Today TMusicCopyThread::Execute goes straight to FDb.CopyTracks, so nothing cleans up after an earlier transfer that died. The file utilities are gaining a folder-level sweep that removes only our temporary name patterns, only regular files of this user, and only files untouched for at least cStaleTemporarySeconds. It leaves links and subfolders alone. The age check is what protects a concurrent transfer, because a live temporary keeps being written. What the music thread still needs is to decide which folders to sweep. I don't want to walk the whole destination tree recursively. It could be large, and it would reach folders this transfer never writes to. So I gather a set of folders: the destination root with trailing slashes trimmed, its Playlists folder, and the parent folder of every checked track's destination name.

That parent has to match what the copy will actually use. Books go under cStyleTitleOnly and everything else under FDb.FOrganize. I get the name from TIpodMusicDb::DestNameIn and cut it at the last '/'. The set avoids sweeping the same folder twice. An empty destination returns early. The member function shares its name with the free function, so the call needs the melodrift:: qualifier. The test should age the stale files two hours, leave a fresh .part file in place, and check that only that fresh file survives while all ten songs still copy.